On Linux, game files and the executable path only work when their names are valid UTF-8. A path with other bytes in it is mangled on the way in (the executable's path and BaseDir) and cannot be opened again. Reading a file also blindly fopens whatever is there, so a FIFO or device in place of a data file can hang the game, and failures other than "not there" are never explained. Names should round-trip byte for byte. Reads should refuse anything that is not a regular file, and say why once per path.

Today the host turns names into and out of Strings with String::FromUtf8 and ToUtf8. qoExecutablePath decodes the readlink result that way, and qoOpenFileUtf8, the image loader and the audio loader each call ToUtf8 and then fopen directly. A name with bytes that are not UTF-8 cannot survive that trip. The plain fopen also opens a FIFO or device without complaint, which can block, and callers only see null. I also see QoGlfwGame::ReportUnloadable keeping its own set of reported paths.

I want one encode/decode pair in the platform header. In the decode direction, each byte that does not start a strict UTF-8 sequence becomes a lone surrogate 0xDC00 plus the byte. Since that byte is 0x80 or more, the surrogate lands in U+DC80..U+DCFF. Encoding turns those back into single bytes, turns valid surrogate pairs into four-byte UTF-8, and leaves the rest to ToUtf8. The decoder has to be strict, rejecting overlong forms and encoded surrogates. Otherwise a surrogate could come from real UTF-8 and encode back to different bytes.

A single regular-file opener then serves qoOpenFileUtf8 in read modes, the image and audio loaders, and gamepad mappings. It leaves `why` empty only when the file is simply missing, so missing stays quiet and everything else is reported. Reporting moves into qoReportUnloadable, which prints once per path on the main thread. ReportUnloadable and OpenFile call it. DataFolderProblem must encode BaseDir the same way.

Tests should cover round-trips of invalid bytes, overlong and CESU-encoded sequences, and astral characters. They should also check that a FIFO returns null with a reason without blocking, and that a missing file returns null with an empty reason.